When a signed template edit arrives, the JSON meta object for it reports the wrong base command. It also reports the packet as not secure. The meta should name the edit as its base command and flag it as secure, matching what the tool and the demo report for the same packet.

packet_meta_object derives both base_cmd and secure from vm_cmd_normalize_data(meta.cmd). That works for the published data commands. The signed template edit is different, though: per the comments elsewhere, the header reader leaves that command as it is. Normalizing it therefore returns the command unchanged, so base_cmd comes out as the signed code and secure comes out false. The packet view, the tool's header_of and the demo totals now all go through base_command, which maps kDataEditSigned to kDataEdit and otherwise defers to vm_cmd_normalize_data. This object should use the same helper, so every place agrees on one mapping. That is better than special-casing the signed edit again here.

The change is to include packet_view.h and call base_command in both places. The secure flag keeps being defined as the base differing from the command. A test should pin a signed edit to base_cmd equal to kDataEdit with secure true. It should also show that unsigned edits and ordinary data commands keep reporting what they did before.